A long video file name in a task row's name label takes up more room than the label has, so the name is cut or overflows, and the extension can disappear from view. The row should keep the start and the extension of the name visible. The full path should be available on hover.

Right now TaskCustomItem::refresh puts task.videoFileName into name_label exactly as it is. Nothing limits its length, and nothing tells the user which folder the file comes from. With long lecture names, the label either pushes the layout or loses the end of the text. The end holds the extension and often a part number, which are the bits that tell similar files apart.

I plan to elide in the middle with the label's own fontMetrics().elidedText, using Qt::ElideMiddle and the label's maximumWidth. That keeps the leading words and ".mp4". Eliding at the right end would drop the extension. Eliding is also better than wrapping, because wrapping makes rows uneven. For the tooltip I set task.videoPath passed through QDir::toNativeSeparators, which needs a QDir include. One thing to check is that maximumWidth is set to a real bound in the form. If it is left at Qt's default, nothing will ever be elided. My test gives the row a long path and calls refresh(). It checks that the shown text starts with "a ", contains U+2026 and ends in ".mp4", and that the tooltip equals the path. That equality holds only on platforms where the native separator is "/".